In the cut-to-clipboard test, the comment on the expected DIB resolution (11811 for 300 dpi) says the value is "truncated". That describes a rounding detail the test cannot tell apart. It should instead say what the number means: the resolution as a BMP file stores it.

The FrameCut test checks that a cut selection goes to the clipboard as a DIB. It reads the header field at offset 24 and expects 11811 for a 300 dpi picture. The comment says this is pixels per metre, truncated. But 300 dpi works out to about 11811.02 pixels per metre, so truncating and rounding both give 11811. The word "truncated" therefore claims something the assertion never checks. It could mislead someone who later changes how the conversion rounds.

The useful point is that the clipboard DIB carries its resolution the same way a BMP file does. I am only rewording the comment to say that. The expected value and every other assertion stay the same. I am not adding a case that tells truncation from rounding. That needs a dpi whose value in pixels per metre has a fractional part of one half or more, and it would belong with the BMP writer's own tests, if anywhere.